Posting a score splits the work awkwardly. The main window hard-codes the "please wait" text, and the high-score sender gets raw score fields and builds the request itself. Encoding a score and the waiting text should live in one place, so they stay consistent and can be tested without the UI.

Right now `buildClearedPanel` gives `panel_wait` a literal caption, "Posting Score, Please Wait......". Later, `ScorePoster::waiting` drives that same caption through `setCaption`. So the first text and the later texts come from two sources and can drift apart. The `ScorePoster` callback also forwards a whole `PostedScore` to `highscore->sendscore`, which means the sender probably does the query building. I want the poster to own both pieces. It should produce the initial caption for a given dot count, and I'll ask it for 6 so it matches today's text. It should also hand the callback a ready-made `QString` query.

I'm choosing this over keeping the literal here and patching the sender, because that would leave the encoding tied to the network side. Moving it out makes it testable in isolation. For the same reason, `button_sendscoreClick` should pass plain `std::string` fields and the integer score instead of `QString`s. The score-posting struct needs to change to match, and `sendscore` should take a query string. Both still need a look.

Tests should pin the exact query for a known name, date, score, deal and line, including names with spaces or reserved characters. They should also check that the caption for 6 dots equals the old text.